Commands that show a wait, such as deleting tasks, still block inside their own call. The wait runs a loop of its own, so a request's reply can be handled several loops deep, and the command's requests go out from inside the command rather than from the program's main loop. The command should return with its wait showing, and its requests should go out and finish from the one main loop. Pressing Stop should end them all together and report, in a single box, which request may still be carried out and which was never sent.

Today the RSS road in these command tests calls CRssCommands::ApplyFilters and reads `.failed` straight off the value it returns. That only works while the command finishes inside its own call, with its wait running a modal loop through RunModal. ApplyFilters now reports through a completion callback, so the road has to run the fake loop until that callback fires. I want the test support to provide a small helper that starts the filters, pumps `f.loop` until the outcome comes back, and returns it. That keeps the road's pending-list logic as it is, and it is cheaper than rewriting every RSS case around callbacks.

The fake dialogs keep `waitsRunTheLoop` on by default. With it on, a shown wait drives the test's loop until it closes, so the older tests still see everything finished when their call returns. The new test turns it off to check what really happens. The link holds the first IPCCMD_DEL_TASK and answers the rest, then DeleteRoad runs. After Run returns, exactly one wait should be shown and no delete should have been sent yet, because nothing may go out inside the command's call. One Pump should send exactly one delete and leave the wait up with no box shown.

Then Stop is called on the wait and the loop pumped again. At that point the wait list must be empty, `maxDepth` must be 1 so no loop ran inside another, and `modalWaits` must be 0. Only one delete may ever have gone out. There must be exactly one box: "task2", which the NAS held, belongs under "May still be carried", and "task0", queued behind it, belongs under "Not carried out". The edge case I care about is the end being reported once and from the loop, not from inside Stop. That is why the fake wait reports its end by posting to the loop, and why the test pumps after Stop before it checks anything.